When QueryDiskCBT rejects a changed-block page, the error message does not always give the same facts. A page whose block size differs from the earlier pages is reported without its bitNum. A page whose bitmap cannot be joined is reported without its sectorOfBlock. Anyone reading the log then cannot tell what the page actually claimed. Every rejected page should be reported with its block position, volume, sectorOfBlock and bitNum, plus the specific reason.

Today QueryDiskCBT builds the text in three separate branches. A non-positive sectorOfBlock or bitNum gives "sectorOfBlock X, bitNum Y". A size mismatch gives "sectorOfBlock X after Z on the earlier pages", with no bitNum. A failed joined.Append gives Append's own text followed by " for bitNum Y", with no sectorOfBlock. The branches build their text independently, so the log shows a different subset of the page's values depending on which check fails. The code also decides whether to fail from !fault.empty(), which ties the decision to the string. It probably works only because Append leaves fault untouched when it succeeds, and that still needs a look.

I use an explicit invalid flag as the sole decider. Each check sets only a reason suffix, and one message always prints "sectorOfBlock X, bitNum Y" and then that suffix. The mismatch suffix names the earlier sectorOfBlock. The Append reason follows a comma. Keeping the checks in the same order preserves behaviour: the mismatch test still runs only for positive values after the first page, and Append is still skipped once the page is invalid. One edge case is that an Append failure with an empty reason leaves a trailing ", ". Tests should feed one bad page per case (zero bitNum, changed sectorOfBlock, short bitmap) and check that the call fails and that the message holds the block, volume, both values and the reason.